When a finger command's completion callback on the simulated Korvath hand hands work to another thread and waits for it, the program can deadlock. This happens when the other thread commands the same finger or triggers an emergency stop. The simulated hand answers during its send, so the callback runs while the command's step is still in progress, and anything that waits for that step hangs. The callback should run only after its command's step has finished, so that other threads can command or stop the hand freely from inside it. This behaviour needs a regression test.

At the moment, set_finger_angles on the simulated hand sends the command, and the device answers within that same send. The callback then runs while the command's step is probably still holding whatever serialises steps, such as a lock or an in-progress marker. If the callback only touches local state, nothing goes wrong. If it starts another thread that calls set_finger_angles or emergency_stop and then waits on that thread, the other thread waits for the step, the step waits for the callback, and neither can finish. The fix I intend is to record the outcome during the step and invoke the callback just after the step is released, but still before set_finger_angles returns. I prefer this over dispatching callbacks on a separate thread, because callers, and the existing test that counts calls right after the command, rely on the callback having run by the time the call returns.

The test needs to pin down both halves of that contract. For each case I create a SimulatedKorvathHand, connect and enable it, and command finger 1 to {5.0, 6.0, 7.5} with a callback. The callback increments a counter, checks ok, runs the other action via std::async, and waits for it. The first case is another command to finger 1 with {8.0, 9.0, 10.0}. That command must return an id, and the id must not start with "disabled_finger_". Afterwards the finger's synchronously read angles and tracked_positions indices 3 to 5 should both be the new angles, and the finger should still be enabled. The second case is emergency_stop. The angles should stay at 5.0, 6.0, 7.5 and the finger status should report disabled.

A deadlock cannot be turned into a gtest failure cleanly, because the hung thread cannot be joined, and a future returned by std::async blocks in its destructor. So I wait up to 30 seconds, then print the case name to stderr and call std::abort. That way the run ends with a clear message instead of hanging forever. This requires including cstdio, cstdlib, functional and future.

The outer command's id also must not start with "disabled_finger_", and the callback must run exactly once. I still need to look at emergency_stop and the path that reports disabled fingers. After the change, they must not run their own callbacks while holding the step. I also need to check that a stop which arrives during the callback does not overwrite the outer command's result, since the callback still reports ok.